The automatic mapping button applies every column-to-field match it finds at once, guesses included, and only reports a count. Before anything goes into the scheme, the user should see each proposed pair with the reason it was matched, and confirm or reject it. Wrong guesses should not slip in silently.

Today actCorrespAutoExecute calls MapColumnsByCaption, which writes every match straight into the scheme lines. Afterwards it shows "N fields mapped" or "no new mappings". The user has no chance to reject a weak guess. The mapping side can already produce proposals with a reason and a Confident() flag. What is missing is a way to show them and get choices back. The dialogs interface is where every window the form opens lives, so I am adding ChooseMappings there. It takes the proposed pairs and returns one bool per pair, or nullopt for "Отмена". Returning a vector of flags rather than a filtered list keeps the order tied to the proposals, and the caller applies each checked pair with DropColumnOnField.

The header needs only a forward declaration of ProposedMapping and an include of <vector>. QtUserDialogs has to implement it as a checkable list, with guesses unchecked and the others checked. The fake used in tests has to record the proposals and answer from a queue; with an empty queue it returns the default checks. Tests should pin down three things: cancel leaves the scheme unchanged, unchecked guesses are not applied, and an empty proposal list shows sNoNewMappings without opening the dialog.